The builder page can save an exam as a .exam file, either plain or with embedded images, or save it to a file the user chooses. It has no way to get the questions into Moodle. Teachers who run their courses in Moodle want to export the exam as a Moodle XML question bank straight from the builder, next to the save actions. The action should appear only when the host app supports it. It should work from the keyboard. It should not run while a save is writing the exam.

Right now the save row in BuilderView's constructor adds a stretch and then the Save as and embedded-save buttons. updateSaveButtons enables those three save buttons only when the page is editable() and not saving_, and swaps their labels to "Saving…" while a save runs. The host hands in its callbacks through Inputs: onSave, onSaveAs and the notice hooks. There is nothing there for Moodle export. I'll add an optional onExportMoodle callback to Inputs and an exportMoodleButton_ member. The page builds the button only when the callback is set, so hosts that can't export see no dead control.

The button will be an OutlinedButton labelled "Export for Moodle", with an upload glyph and the same 44px minimum height as the others. It goes into the save row before Save as. The click handler checks saving_ again and runs the callback through guarded(), the same way the other host actions are run. The enable rule is different from the save buttons. Exporting only reads the exam, so it shouldn't depend on editable(), and a read-only exam should still be exportable. It should still wait while a save is writing the file, so it is enabled exactly when !saving_. Because the button may not exist, updateSaveButtons has to check it for null. It can't just join the existing loop.

The test fixture needs a withExport switch and an exports counter. The test should check that no exportMoodleButton exists without the callback. With the callback, it should check the text, that the button takes Tab focus, that a mouse click and a Space key press each call the callback once and never onSave, and that setSaving(true) and setSaving(false) turn the button off and back on.